Each batch command of the file client has its behaviour scattered. How a batch is handed to the link sits in a switch in startBatch, and the texts about an interrupted connection sit in a separate switch elsewhere. Adding or changing a batch kind means editing several places that can drift apart silently. Gather each command's behaviour in one place.

Today startBatch builds one argument list, taking local paths for CmdWriteFile and board names otherwise. It then switches on the command to call writeFiles, deleteFiles or getFiles on the link. For CmdGetFile it also sorts the batch by Latin-1 name and collects sizes from boardSizes for progress. Separately, an anonymous-namespace breakTexts switch supplies the "interrupted" and "rest" wording, and its default silently covers anything not a write or delete. Nothing ties the two switches together, so a new command could get a handover but the wrong texts.

I'll add a static table of BatchKind entries. Each entry pairs a command with a member-function pointer for the handover and its two texts. startBatch stores the matching entry in awaitedKind, so reportBreak can probably read the texts from it instead of switching on awaited. The lookup asserts on an unknown command, and in release builds it falls back to the last entry. The three handovers become small private methods, and the get path keeps its sort and sizes. Tests should pin the argument kind per command, the byte-order sorting of gets, and the break texts per command.